The test for which uncertainty options the save dialog offers is hard to read. When it fails, the report names only an index and one field, so you can't see the whole set of options next to what was expected. The test should state the expected options in a form you can read at a glance, and a failure should show the full list the dialog actually offered.

Right now TheSaveDialogOffersTheColumnsForTheDataTracesUncertainty asserts that saveOptions holds exactly three entries. It then builds a FileDialogOption array and loops over it, comparing text, enabled and checked separately at each index. If one flag is wrong, the failure gives a bare index and a true/false value. That makes it hard to tell which choice the user sees wrongly. If the count is wrong, the ASSERT stops the test before anything is printed.

I'll render each offered option as one line: its text, then "enabled" or "greyed", then "checked" when it is set. I'll join the lines into a single string and compare that with one EXPECT_EQ. A wrong count or a wrong flag then shows up as a readable text diff of the whole dialog, so the separate size check isn't needed. The expected order stays the same: enabled and unchecked, greyed and checked, enabled and checked. The checks before and after the save, on includeUncertainty, and the removal of the file stay as they are.